When a flight recording opens on a timeout (the robot got no reply to the first exchange), replaying it stalls a live controller. The passive reads it sends while priming are answered with that first record's reply, which is nothing, so the controller never starts. Priming reads should instead get the first reply the robot actually saw, so a recording like this can still be replayed.

Right now `Replay::answer` answers every passive read before the replay begins with `_replyOf(recording_.records.front())`. When that first record's outcome is not `RecordOutcome::Complete`, say `NoReply`, the reply is presumably empty. A controller that waits for a reply before sending its first command then only repeats passive reads until `leadLimit_` forces the start. The begin test still has to compare against the first record's command, because exchange numbering starts there. Only the reply used for priming should change.

So in the constructor I scan the records once for the first one with outcome `Complete` and keep its index in a new `leadRecord_` member, declared in the header. If no record is complete I fall back to index 0, which keeps today's behaviour. An empty recording ends the scan at index 0 as well. Doing the scan once is cheaper than searching on every primed frame. The header comment should also say that priming gets the first complete reply. The test should build a `NoReply`-then-`Complete` recording and check three things: a passive read gets the second record's reply, the first command still meets silence, and the second command gets its recorded reply.